When the dispatch thread hands a trigger event to the user-interface thread through the synchronised call, it waits up to the trigger send time-out. If the handler does not finish in that window, the caller currently cannot tell that anything went wrong, because the call reports nothing. Callers need to know whether the synchronised delivery actually ran or timed out, so they can treat a timed-out delivery the way a failed window delivery is treated.

Right now RunSynchronized and TApdDispatcherThread::Synchronize both return void. Synchronize stores the method and message under CallMutex and then calls SendMessageTimeoutA on the sync window with SMTO_BLOCK and TriggerSendTimeoutMs. It throws away the result of that call. RunSynchronized runs the method directly when there is no SyncWindow, no dispatch thread, or when it is called from some thread other than the dispatch thread. In that case the method has simply run. So the only way a delivery can fail silently is when SendMessageTimeoutA returns zero, meaning it timed out or failed. I will make both functions return bool. The direct-run path returns true. The synchronised path returns whether SendMessageTimeoutA returned nonzero. I considered reading the result out-parameter, but the handler's own reply says nothing about whether the call went through, so the function's return value is the right signal.

The header comment for Synchronize needs to say that false means the time-out passed. The declaration of RunSynchronized probably needs the same update, and the callers in DeliverTrigger still need checking, so that a false result is handled like a timed-out window delivery rather than ignored. A test should pin down three things. The direct path returns true and runs the method. A handler that completes returns true. A handler that blocks past TriggerSendTimeoutMs makes Synchronize return false.